Editing an existing text layer through the text dialog is fragile. The live text is overwritten before its new rendering exists. If rendering runs short of memory, the layer is left with new text over old pixels, or with an undo step that does not match. Undoing or redoing such an edit also renders the text again, which needs memory and can fail at the moment the user is trying to back out. The edit should either apply completely or leave the layer as it was. Its undo and redo should simply exchange the two states, with no new rendering and no allocation.

Today the dialog's OK path calls PrepareTextDataUndo, then writes the form straight into the layer's TTextData, then asks the host to re-render through ApplyTextLayer with New set to false. The text changes first and the rendering follows. Any failure in RenderTextLayer leaves the text and the pixels disagreeing. The record's Undo and Redo both go through SwapAndRender. That calls Prepare, which copies the live data and renders the saved text into a fresh TLayerItem. KeepReplacedRendering exists so a record can hold the blocks it replaced, but this path never calls it. So every undo of a text edit renders again. Even when blocks are held, Prepare still builds a TRendered and copies the live data, so it allocates anyway.

The fix is to do everything that can fail before touching the layer. ChangeTextLayer will build the new text and render it into a side TLayerItem that carries the layer's properties. Only then does it ask for the undo step, and after that it swaps everything in using operations that cannot fail. The step then takes the replaced rendering through KeepRendering, renamed from KeepReplacedRendering. The dialog stops mutating the live text and passes a filled copy to ChangeCurrentText, which replaces PrepareTextDataUndo and RenderCurrentText on the host interface. ApplyTextLayer loses its New flag, since only the add path is left in it. I could keep SwapAndRender branching on HoldsBlocks as it does now, but that mixes two very different exchanges and lets Prepare allocate for a record that needs nothing.

So I am splitting the record's exchange in two. Exchange returns while FAwaiting is set. Otherwise it chooses between SwapHeld, for records that hold blocks, and SwapAndRender, for those that do not. Prepare returns early for records that hold blocks. SwapHeld swaps the text through a TTextData on the stack; the strings share their data, so nothing is allocated. It then swaps the bitmap and mask blocks, marks the bitmap changed, and swaps the properties, which carry opacity, shadow and where the text landed. It can be noexcept. SwapTextData loses its held-blocks branch and always takes the prepared rendering. SwapAndRender does SwapPosition, then assigns the rendered layer's properties. KeepRendering also drops any FRendered, because a held rendering makes it useless.

Several edge cases need care. PrepareStep may return null, for example when the cast fails, so KeepRendering has to be optional. If RenderTextLayer or PrepareStep throws, the layer must be untouched. KeepRendering runs once per step: if the record already holds blocks, it keeps them, and the replaced rendering simply stays in the side layer. SwapHeld has to tolerate a missing live text or a missing FData, and still swap the pixels and properties in that case. A record made ahead and then abandoned stays awaiting, so its exchange does nothing. The test fake host needs its counters replaced with a TextChanges count, and it applies the data to its text.

Tests should pin several things down. After an edit, undo restores the old text, bitmap, mask, opacity, shadow and position, and redo brings the new ones back. Neither undo nor redo renders or allocates for a record that holds blocks. A rendering that fails leaves both the text and the pixels unchanged. The dialog's OK path calls ChangeCurrentText exactly once with the filled copy.